Generated forwarders (for example the layer decorator's static forwarders) hand each argument on by bare name. When a parameter is taken by value as a move-only type, or is declared `T&&`, the call copies the argument or fails to compile. The forwarder owns such an argument, so it should pass it on without copying. Lvalue-reference parameters must still be passed unchanged. Callers that do not ask for this behaviour should see exactly the output they get today.

Today NameParams names every parameter, inventing names for unnamed ones, and builds a comma-separated list of those names. A forwarder's call then passes each name as is. Inside the forwarder a named parameter is an lvalue, even when it is declared `T&&` or is a by-value `std::unique_ptr`. So the forwarded call either copies or fails to compile. The fix is to wrap a parameter in `std::move(...)` when its type is not an lvalue reference. I make this opt-in with a `move` argument that defaults to false, so existing callers produce the same text. The forwarder generators can then ask for it. The static forwarders in LayerInterface::CreateLayerDecorator are probably one of them, and the call sites still need a look.

To decide whether a type is an lvalue reference I work on the parameter's text rather than on the node tree. NameParams already has that text. I cut off the default argument at the first `=` at bracket depth zero, so a `=` inside template arguments or parentheses does not cut it. Then I trim whitespace, strip the parameter's own name if the text ends with it, and drop trailing `const`s. What remains is an lvalue reference if it ends in a single `&` and not `&&`. For invented names I pass an empty name, because the text does not contain it. `T const &` and `T & name = x` should count as references. `T&&`, plain `T` and `T*` should be moved.

Tests should pin down these cases and the default-false output. A default argument containing `&` or `<...>` should not fool the check.